NAGs the import cannot store exactly are lost without notice. $11 and $12 become $10 and $8 becomes $7, while $9 and $22 vanish. Common NAGs beyond the table, like 140..146 "novelty", are reported only as "invalid". Users should learn what was changed or lost, and common extensions should be named by their meaning.

Today take_nag treats any n outside 1..nag_count-1 as an "invalid NAG" and discards it. Inside the table it records only the symbol's pending move or position evaluation. Codes that share a symbol therefore collapse into the lowest one, and codes with no symbol disappear, all without a count. The header already says which symbols map to no NAG. I want a single place that decides each NAG's fate, stored, folded or dropped, so take_nag can count folded and dropped NAGs in new nags_folded and nags_dropped fields of import_game and import_totals. Nothing should duplicate the table's logic. A second function names the commonly used NAGs beyond the table (140..146, 220, 221, 238..255). It returns null otherwise, so the message becomes a warning that names the meaning and says the NAG is dropped.

Edge cases follow. n below 1 stays invalid and is not counted, and NAGs inside a variation that -S strips are not counted at all. The summary probably needs to print the new totals, which still needs a look. Tests should pin down the fate of $7..$12 and $22, the exact warning text for $146, the message for $300, and the counts with and without -S.